The dialog benchmarks time only a cold first opening: the first dialog a fresh process ever shows, on a database of N lots. A real host opens one of these dialogs for each document line, and after the first, each opens in a process that has already shown and closed dialogs. That warm opening is the cost a clerk feels over and over, and today nothing measures it. Each benchmark line should also report how long a warm opening on a 1,000-lot database takes.

Today `medir` gets the path of one database and opens the dialog on it several times. The first opening warms the page cache and tells the query. The next one, with nothing typed, gives the paint time and then the peak memory. The last types the final lot to time the action. Then `Informar` prints dialog_ms, query_ms, ratio, peak_mb and action_ms. Every figure comes from a process that had never shown a dialog before it started measuring. That overstates what the host pays for the second and later lines of a document. It also mixes the per-process start-up cost into the per-dialog cost.

I want one more opening after the action, on a separate database of 1,000 lots, closed as soon as it paints. A single path cannot carry both databases, so `medir` will take a `Medicion::Bases` holding the N-lot path and the 1,000-lot path. `Principal` has to build the second one and pass both to the child. The shared `Resultado` gets a warm time, printed as warm_ms. `Informar` must return 1 when it is negative, just as for the opening and the action, so a warm opening that never paints counts as a failure. The other dialog benchmarks need the same signature and header change. For the window benchmark, I split the open-and-paint logic into a reusable helper so the warm pass can reuse it without the warehouse change. A run should show that the line gains the eighth field, and that a child whose warm dialog never paints exits non-zero.